The main window class, TfrmPrincipal, exposes dozens of widget pointers as flat public members: the result panel, the select button, the profile combo, the editor, the category check boxes and more. Tests and other callers reach straight into them, so the window's surface has no shape and any rework of its layout touches everything. The widgets should be grouped by the area of the window they belong to (exam controls, result panel, editor, categories) and reached through that grouping. Behaviour must not change. The translator-window tests should keep checking exactly what they check today, through the grouped access.

Right now the translator tests read janela.painel_resultado and janela.btnSeleccionar directly as members of ui::TfrmPrincipal. The helper cor_do_painel reads the WindowText palette colour of painel_resultado. The tests check the result panel's text and colour after abrir_ficheiro with and without txt_chave_mostrar_tradutor. They also check that btnSeleccionar's context menu policy switches from Qt::DefaultContextMenu to Qt::CustomContextMenu when txt_chave_varias is set. All of this depends on the window being one flat bag of public pointers. That is the underlying problem: nothing says which widgets belong together, and callers couple to the whole class.

I'm regrouping the widgets into per-area structures reachable from the window through an accessor, vista(). The result panel lives under resultado, and the select button and profile controls live under exame. Other areas are editor and categorias, and the categories group carries its own caixa(Caixa) lookup. This is better than adding individual getters on the window, which would only rename the flat surface. Grouping by region also documents ownership. In this file the update is mechanical: painel_resultado becomes vista().resultado.painel_resultado, btnSeleccionar becomes vista().exame.btnSeleccionar, and cor_do_painel follows. Some expectations need re-wrapping where the longer path pushes them past the line limit. The comment that the setting is off by default has to stay attached to its assertion.

The same rewrite is needed in every other test that touches these members: the archive tests (lvEditorLegendas, btnVideoinfo), the editor tests (TntRichEdit1, btnCorrigir and the navigation controls), and the startup tests (cboPerfil, chkDetalhes, gbDeteccao, gbListaErros). Probably production code that connects these widgets needs the same update, and I'll check every former member reference compiles. The tests themselves should keep pinning the same facts: the panel text equals regras::veredicto_tradutor for "br" in red, it is empty and black for a file without a translator, and the context menu policy follows the setting. No assertion's meaning changes; only the path to the widget does.